The result pane's pictures of shear and moment carry no numbers, so a user has to read extreme values off the curves or open another window. The extreme values should be written on the diagrams, like the reactions on the beam pane, and respect the "Values on Diagrams" setting.

The show form today keeps the shear and moment samples in shear_ and moment_, plus the plotted_ rectangle, and answers mouse readouts through ReadoutAt. It remembers nothing about labels. The input form is getting reaction labels placed through ValueLabels, and it keeps the placed list so the labels can be checked afterwards. The show form should do the same for its extreme values. I want this header to match that: a valueLabels_ vector of ValueLabels::Label, refreshed on each Render, and a const accessor PlacedValueLabels. Then a test or a caller can see which labels actually survived placement without having to read pixels.

The header needs to include ValueLabels.h. The rest of the work lives in the source file, probably Render. It has to clear the list first. When ValueLabels::Enabled() is false it should stay empty, so a disabled toggle never shows stale labels. It also has to keep labels inside the plotted columns. A test should check that the list is empty when labels are disabled, and that after a render it holds the shear and moment extremes, each inside the visible bounds.